The capture frame-size ring behind the USB iso streaming is assumed to have a single user at a time. The sync pipe's transfers are believed to complete in order, and sizing happens only at start. In practice two sync-pipe completions can run at once: one inline from a submission and one from the bus's DPC on another processor. Meanwhile, the sizing of every pipe's next transfer reads the ring. That lets the ring indices, the rate window and the derived rate tear, which corrupts playback frame sizes. The ring must be usable concurrently at up to DISPATCH_LEVEL.

Today the frame-size class is a plain record with no synchronisation. Callers on the capture side check HasRoomFor with the bus's packets per transfer. They then call Record for every frame, and afterwards ask RateKnown and MeasuredRate to update effectiveRate and fraction. On the playback side NextFrameSize checks HasUnread and then calls TakeSize. Each of these is a separate read of ringWrite, ringRead, windowSum and windowCount. The header comment says only one completion uses the object at a time, but that is wrong once a submission can run a completion inline while the DPC runs another. The sizing path also reads the ring concurrently with those completions.

The cause is the check-then-act split. Between HasUnread and TakeSize, another taker can advance ringRead past ringWrite. Between HasRoomFor and the loop of Record calls, a second completion can fill the ring. MeasuredRate can divide windowSum by a windowCount that is mid-update. Adding a lock per existing method would not fix that, because the decision and the action would still sit in different critical sections.

So I want the class to own a spin lock and to expose only compound operations. TakeSize becomes a single call that reports whether a size was waiting and hands it out through a pointer. NextFrameSize then cannot see "unread" and then read a stale slot. RecordTransfer takes a whole transfer's sample counts plus the packet count. Inside one lock hold it checks room, records every frame, and computes the rate, returning zero when windowCount is below kMinWindowFrames. Record becomes private and is documented as called under the lock. HasRoomFor, HasUnread, RateKnown and MeasuredRate go away so nobody can reintroduce the split. Reset takes the lock too. Because a KSPIN_LOCK must not be copied, I delete copy construction and assignment and initialise the lock in the constructor. The object is used at up to DISPATCH_LEVEL, so KeAcquireSpinLock is right. For lock order, the ring's lock may be taken under the slot lock but never the other way round, so its hold stays short and calls nothing out.

Callers need to adapt. ProcessInFrames should collect the per-frame sample counts into a local array bounded by kUsbMaxFramesPerTransfer and hand them over in one call. It should then write effectiveRate and fraction under the slot lock, because the sizing reads them there. The room check moves out of the record condition and into RecordTransfer. A transfer refused for lack of room records nothing, and the rate still comes back from the existing window. NextFrameSize switches to the new TakeSize. The other state the capture completion touches, such as the silence fraction and totalSamples, needs its own capture-wide lock in the streaming class. That lock is taken before the slot lock. It is wider than this class, so I keep it out of here.

There are edge cases. The room test stays exactly ringWrite - ringRead < kWindowFrames - packets, now evaluated atomically with the writes. The window still evicts its oldest frame once it holds kWindowFrames. A recorded zero still comes back as zero, so NextFrameSize falls back to base. The rate is reported even when room was lacking, but the caller uses it only when recording succeeded, no frame was empty and the rate is non-zero.

A test should run two capture completions and a sizing loop concurrently, for instance with the simulated bus delivering inline and from its DPC. It should assert that ringRead never passes ringWrite, that every size taken was one recorded, and that the measured rate equals windowSum × 1000 / windowCount for a consistent window. A single-threaded test should also pin that RecordTransfer refuses and records nothing when the ring lacks room for `packets` frames, and that TakeSize returns false on an empty ring.